When a server answers a launch download with an HTTP redirect, the redirect is not followed, but its body is still treated as the download. A redirect whose page holds a line of text is saved and reported as a successful package or manifest. An empty one fails with a misleading "no newline" error. Any 3xx answer should instead fail cleanly. The log and error text should name the status and the target. The launch answer should say the manifest or app URL redirected and that redirects are not followed, so users can fix the URL.

Right now `Downloader::appLaunchDownloadFinished` only checks whether the reply body is empty and whether `reply->error()` is `NoError`. A 302 with an HTML page passes both checks, so the "moved" page gets written out as if it were the package. The test rows pin this down today: "302 page" expects success, and "302 empty" expects the noNewline error. The cause is that a 3xx status comes back with no network error.

I'll check the status before the body check. If the error is `NoError` and the status is at least 300 and below 400, the download fails. The error text becomes "Answered with a redirect (HTTP n) to <target>, which is not followed", taken from `RedirectionTargetAttribute`, and an error line starting "Download of" is logged. I won't start following redirects. The stated behaviour is that they are not followed, and following them would quietly change which server supplies a package. The outcome also has to reach the launch answer, which today only tells a timeout apart from everything else. So `DownloadClient` carries a redirected flag that the Downloader sets before answering. `LaunchWatcher::answerFailure` takes a separate redirect text and prefers it over the timeout text. The manifest and package watchers each pass their own wording.

In this test, the client records the flag, and both the client and the waiter must report it exactly when the status is 3xx. The 302 case and a 301 page case must both fail with no file on disk, log the "Download of" line once, and return the exact error text naming /elsewhere. The 404 rows must stay as they are.